Closing or deleting a window while one of its edits holds invalid text (for example "x" in an integer field) pops up a validation message, even though the window is going away. Closing should show nothing. Switching to another window should still check the edit once.

Today focusOutEvent in TKvEdit calls CheckText on every focus loss unless it is already checking, the reason is PopupFocusReason, or the edit is not visible. The !isVisible() guard is meant to skip windows that are closing. But when the window closes, the focus-out probably arrives with ActiveWindowFocusReason while the edit still reports visible, so CheckText runs and shows a message. Deleting the window has the same problem. I can't tell at that moment whether activation moved to another window or the window is being torn down.

So for ActiveWindowFocusReason I defer the check with a zero-delay QTimer::singleShot whose context is this. If the edit is destroyed, the timer is dropped with it. When the timer fires, I check again that the edit is not checking, still visible and not back in focus, and only then run CheckText. Other reasons keep the immediate check. The existing test that activates another window now needs QTRY_COMPARE, because the message comes later. A new test should close the window, then delete it with focus still in the bad edit, and expect no messages either time.